The backups and journal commands of tarnex-cli print their table headings and their "nothing to show" notices in fixed English. Other commands are being switched to the operator's language, so these two now stand out. When the store has no backups, the message also reads awkwardly because " of <controller>" is glued into the middle of an English sentence. The wanted result is that the column headings of both tables, and the messages for "no backups" (with or without a controller) and "the journal is empty", come out in the operator's language with English as the fallback.

Right now RunBackups builds its heading row from the literals "Controller", "Time" and "File". When the list is empty it prints "no backups%s in %s", and the middle slot is either empty or a concatenated " of " plus the controller name. RunJournal has a hard-coded nine-column heading: Time, Port, IMEI, Version, Action, Bytes, Result, Backup, File. When nothing is shown it prints "the journal %s is empty". All of these strings are English only. The rest of the CLI is moving to OperatorText constants that carry a TARNEX_TEXT source string under a context, together with an English fallback, and that are rendered through Say with %n arguments.

The string splicing in the no-backups message can't be translated well. Word order differs between languages, and a fragment like " of X" has nothing to attach to in Russian. So I'm replacing it with two complete sentences: kNoBackups with only %1 for the root, and kNoBackupsOf with %1 for the root and %2 for the controller. In English the controller argument comes before the root ("no backups of %2 in %1"), and the numbered placeholders handle that without changing what I pass in. The choice between the two still depends on controller.empty(). I take store.root() as a std::string once and pass it as an argument, so a path that contains '%' never becomes part of a format string. The fprintf format is reduced to "tarnex-cli: %s\n". The same applies to the journal message, which gets path.string() as %1.

For the headings I define one OperatorText per word in this file under the "HistoryCommands" context. That means Controller, Time, File, Port, Version, Action, Bytes, Result and Backup. SeriesProgram also defines its own kPort, kTime and kResult under its own context. I'm fine with the duplication: each context is a separate translation unit for the translators, and "Time" or "Result" in a journal can reasonably be translated differently from the same word in a live series summary. A shared header of common words would tie those together. "IMEI" stays literal in both places because it is an acronym, not a word. The "tarnex-cli: " prefix also stays untranslated, as it does elsewhere.

The rows themselves are left alone. Controller names, paths and journal fields still go through TerminalSafeText, and the "-" for empty fields is not changed. The skipped-lines note already comes from SkippedJournalLinesNote, so it needs no work here. The tables are laid out by PrintTable. Translated headings may be longer or contain multi-byte Cyrillic, so someone should check that the width calculation counts display cells and not bytes. I haven't checked that, and it's probably worth a look. I only need to add the include for image/OperatorText.h.

The exit codes don't change: an empty store or an empty journal still returns kExitOk.

A test should check the following. With English chosen, the no-backups message without a controller reads "no backups in <root>", and with a controller reads "no backups of <controller> in <root>". The empty journal reads "the journal <path> is empty". The heading rows match the old English words in the old order, with IMEI in third position in the journal. With Russian chosen, the translated strings appear and the arguments land in the right slots. It would also be good to check that a root path containing "%1" shows up verbatim and is not substituted.